When an exchange file is loaded, the text scan that locates the root element's children, and so decides where the timetable section is placed when the file is written back, is never checked against what the XML parser saw. If the two disagree, the section can be placed wrongly. Loading should fail in that case so that the file is not written.

Today ExchangeFile::Load runs CheckWellFormed, which builds no tree and only hands back a DTD document. It then builds layout_ with ScanRootLayout, a byte scan of its own. Nothing confirms that the scan found the same elements directly under the root that libxml2 did. Comments, CDATA, odd encodings or entity tricks could probably mislead the scan, and then the section is put in the wrong place. Parsing a full tree just to compare would throw away the speed of the treeless check. So I extend CheckWellFormed to count, during that same pass, the root's child elements and the unprefixed ones named like the section, and return the counts in a RootChildCount. Load then compares these counts with the scanned items and fails with a message if they differ.

In the implementation I hook startElementNs/endElementNs and keep a depth counter. Elements that come from an entity's text arrive from a separate parser context, so checking `user` against our own context leaves them out, which matches "written in the file itself". The old two-argument overload passes an empty name. Tests should cover matching counts, a prefixed section element, and elements brought in by an entity reference.